When the range to convert lies past the end of a file, nothing gets converted. The user still only sees a generic error text or a failure tied to a system error. The file's error should say plainly that nothing was converted because the range has no picture or sound. The text and the failure should belong to that job only.

Today CauseText in the converter turns a failure cause into text. Any positive error code goes through wxSysErrorMsgStr, and the sender kind decides the wording. The sink filter now ends a job that received no samples by failing it with ENODATA as its cause. Without special handling, the user would get the raw system message for "no data", which explains nothing about ranges. I want CauseText to recognise ENODATA before the system lookup and return a fixed sentence: "Nothing was converted: the file has no picture or sound in the range to convert." I check it ahead of the switch on sender kind so the wording is the same no matter which filter reports it. Non-positive errors still yield an empty text.

The test goes in ConverterCauseTest. It makes CauseMuxer fail while streaming with ENODATA and converts one file. The test pins down three things: Convert returns 0, the listener sees one MM_CONVERT_FAILED, and the file's errorText equals that exact sentence. The existing test that a cause belongs to its own job still covers isolation between jobs.